In the part wizard, an option that a refusal rule would turn down given the choices already made looks exactly like any other option. That holds for entries in the options list, for radio buttons and for check boxes. Users only find out about the conflict later. We want such options marked on the page itself: a sign before the text, the text muted, and the refusal message available as the tool tip and accessible description. The option must stay selectable. Colour must never be the only cue, so screen-reader and colour-blind users get the same information.

Today the options list uses a plain QStringListModel, and PartWizViewListDelegate::paint draws every line the same way. It lays out the tab-separated columns from shownColumns and uses the Text colour, or HighlightedText when the row is selected. Nothing per row carries a refusal message, so the delegate has nothing to react to. I need the list's model to hold a mark per row alongside the lines. The natural carrier is a small QStringListModel subclass. It keeps a parallel QStringList of marks and answers Qt::AccessibleDescriptionRole and Qt::ToolTipRole from it. Rows without a mark, and rows past the end of the marks list (m_marks.value returns an empty string), get an invalid QVariant. That way the default tool tip stays off. setMarks returns early when nothing changed. Otherwise it emits dataChanged over all rows for just those two roles, and only if there are rows, since index(rowCount() - 1) would be invalid on an empty list.

Having the delegate read the accessible description itself, rather than getting a separate flag, keeps one source of truth. Whatever a screen reader hears is exactly what triggers the drawing. When a row is marked, I prepend the sign to the first column before startsFor and fitToWidth run. The sign then takes part in alignment and fitting instead of overlapping text. The pen becomes PlaceholderText for marked rows, but selection still wins, so a selected marked row stays readable as HighlightedText. The sign lives in a static markSign() so the buttons can reuse it.

The view has to switch m_lstOptModel to the new model and feed it marks. The radio buttons and check boxes need the same treatment through their caption, palette, accessible description and tool tip. A test should click choices that cause refusals and check several things: the model's AccessibleDescriptionRole text, the sign prefix and muted palette on a button, that the button stays enabled, and that unmarked options stay plain.